Today an exception thrown inside a controller board's raw report I/O (out of memory, a lock that fails) escapes the write and queued-read calls. It can end a key-matrix switch thread or reach the calling module. Such a failure should instead count as a failed operation returning -1, with a note in the controller log, which means the controller needs the shell. Shutdown should also leave a clean board behind: report queues emptied, LED output recorded as off, and its claim on the board's shared identity given up.

Right now `Write` hands the report to `layer_.Write` and calls `MapError` when fewer bytes go out than asked. `ReadWithQueue` rejects a kind outside 1..8 with -1 and otherwise sorts reports into queues. Neither catches anything. Both run on the switch thread as well as under module calls, so a `std::bad_alloc` from a queue push, or a `std::system_error` from a mutex, unwinds straight out of the thread function or across the module boundary. `Shutdown` switches the LED matrix off when the board is still there, stops the switch thread, clears `keyEnabled_` and resets `i2cMarker_` under `i2cLock_`. It leaves queued reports in place and never clears `ledEnabled_`. With identification coming in, it also has to give up the shared identity record.

I want one catch point per entry, not try blocks in every caller. I'll rename the current bodies to `WriteUnguarded` and `ReadWithQueueUnguarded` and make the public `Write` and `ReadWithQueue` thin wrappers. Each catches `std::exception` (to log `what()`) and `...` (logging with a null text), then returns -1, which callers already treat as failure. The logging goes through `ReportCppException` with the shell, clock and named objects. That needs a `Shell&` on the controller, so the constructor gains that parameter. Logging can itself throw, so `ReportException` swallows everything; a failed log write must not turn a handled fault into an escaping one. I deliberately leave hardware faults such as access violations uncaught: carrying on after one would leave the layer's locks and records in an unknown state. I'll say so in a comment so nobody adds a structured-exception catch later.

In `Shutdown` I'll empty every queue from 0 to `kQueueCount - 1`. Then I'll set `ledEnabled_` false under `outputLock_`, reset the I2C marker under `i2cLock_`, and call `ReleaseIdentity` under `identityLock_`. Each lock goes in its own scope so no two are held together, which avoids creating a new lock order. Whether `ClearQueue` takes a queue lock of its own still needs a look. Queues are cleared only after `StopSwitchThread`, so the thread should no longer be filling them. The constructor also sets every `modelCache_` entry to {-1, -1}, meaning not read yet, so `GetModel` can tell an unread EEPROM from a model of zero.

Every place that builds a controller has to pass a shell. The test rigs get a `MemoryShell` member declared before the layer, and the second controller in the claim test reuses the rig's shell. The log probably wants a process id, so `MemoryShell` gains a settable one; how the log uses it is worth confirming.

Tests should pin down several things. A layer that throws from a write or a read gives -1 from the public call and leaves a log entry naming the function. A non-standard exception is logged too, without text. A switch thread survives such a fault. After `Shutdown` the queues are empty, LED output counts as disabled, and another controller of the same board can take over the identity.